When the player runs unattended with its ORVANTE_CAMERA settings from the environment, a warning naming the variable should appear only for a value it cannot use. A good value, such as a retry interval of 0.001 s, must pass silently. Otherwise operators chase warnings that do not apply.

The unattended-camera test starts the binary with environment settings that include ORVANTE_CAMERA_RETRY at 0.001. It expects exit code 0 and checks stdout: it counts the "cvQueryFrame() failed in ZAV_Capture()." lines and the "The camera answers again." lines, and it looks for the retry message quoting 0.001 s. It reads stderr only to print it when an expectation fails, so a stray warning about a valid setting would pass unnoticed. Checking settings and naming bad ones is only worth having if good ones stay quiet. A small fraction like 0.001 is the case a parser is most likely to get wrong, for example by reading it as an integer or treating it as below some minimum.

I am adding a check that stderr does not contain "WARNING: ORVANTE_CAMERA". I match on that prefix rather than on one exact message, so any camera variable wrongly named fails the test. The fact that the retry message still reports 0.001 s confirms the value was actually taken, not just silently replaced. The other direction, that an unusable value is named, probably belongs in its own test with a bad value; I still need to look at whether one exists.